The benchmark that compares the bare photo-loading program with ours, and with ours on a request without photos, runs the three sides of each round in a rotating order. Rotation alone is biased. Ours runs right after the bare program in two rounds out of three, and the bare program never runs right after ours within a round. A run is slower or faster depending on what ran just before it, so the ratio is skewed. Each side should follow each other side equally often across rounds.

Right now measureAll picks the side for each step as (round + step) % 3. That gives only three rotations: bare, ours, without photos; then ours, without photos, bare; then without photos, bare, ours. Within a round, ours comes straight after bare in two of these, and bare never comes straight after ours. I've seen ours take about a tenth longer when it runs right after the bare program than when it runs after the detail without photos. With that kind of carry-over effect, the ratio median picks up a bias from the run order rather than from the code being measured.

The fix is to cycle through all six permutations of the three sides. I'll put them in a static constexpr table and index it with round % 6. Across any six consecutive rounds, every ordered pair of sides then appears next to each other equally often. I considered randomising the order per round instead, but that only balances the pairs on average. It also makes separate runs harder to compare. A fixed cycle is deterministic and balanced exactly. The indices stay 0 for bare, 1 for ours, 2 for without photos, so kNames, samples[which] and the runBare/runOurs dispatch all keep working as they are. The printed order string already reports the real order for each round.

Edge case: when the number of rounds isn't a multiple of six (the default of 10 isn't), the last partial cycle leaves a small imbalance. That's still much better than before, and I'll mention it in the comment rather than force the round count up. The comment at the top of the file that says each round starts one further along needs rewriting to describe the full set of orders. The thing to check is that every pair appears adjacent exactly twice per cycle of six.